The sources are not formatted to a single consistent style. Some places wrap lines early, some put case labels and returns on one line, and some leave stray blank lines. Apply one formatting style across the code so that reviews show only real changes and not whitespace noise.

The static_assert that checks each kModels entry has a row and a model matching its list position currently begins the lambda on the same line as the assert. The closing brace, the immediate call and the message string are all packed onto one line. The same unevenness appears elsewhere. Short lambdas and calls are wrapped well under the line limit, switch cases are written inline, and a namespace has a double blank line. Together this suggests the code was hand-formatted rather than run through one formatter configuration.

I want to reformat only, with no change in behaviour. Here the lambda moves onto its own indented block as the first argument, and the message becomes the second argument on its own line. The loop logic and the message text stay exactly as they are. Other files get the same treatment: joining lines that fit the wider limit and expanding single-line case labels. The check that matters is that everything still compiles, that this static_assert still holds, and that existing tests pass unchanged.